The history viewer and the panorama viewer each carry their own copy of the same frame-strip code: the label that paints a frame and its timing, and the loop that sizes the strip to the screen. Keep one shared version so the two viewers behave alike and stay in step.

Today historyviewQLabel derives from QLabel. It keeps its own m_fFrameMs, which defaults to 1000.0f, and it has its own constructor and paintEvent override. The history view's constructor also sizes the strip itself. It falls back to the primary screen when screenSize() is empty. Then it steps a factor down from 0.9 in steps of 0.05 until half the width fits the screen height. The panorama view probably does the same work in its own way, so I am moving the label behaviour into a shared CFrameLabel, declared in the tool-window frame header, and the sizing into FitAreaToScreen.

historyviewQLabel stays as a thin subclass that inherits the constructors. That keeps its name and Q_OBJECT for anything that still refers to it. It would be simpler to drop it entirely, but I would need to check every place that uses it first. The empty-screen fallback and the 1:2 aspect ratio now depend on FitAreaToScreen, so I still need to confirm that it keeps both. A test should check that the strip size stays the same for a few screen sizes. It should also check that a frame label still paints its frame time.